The compression ratio used to score text is slow when called across many short texts such as sentences. Every call builds a new zlib compressor and a new output buffer, and that setup costs far more than compressing one sentence. The ratio should be computed much faster while giving the same results: the same level-6 zlib compression, and 0.0 when compression fails. It must stay correct when called from several threads at once. This matters because the ratio runs on every candidate text in bulk processing.

Today compression_ratio calls compress2 at level 6 on each text. It sizes a fresh vector with compressBound and returns the input length divided by the compressed length, with the divisor clamped to at least 1. It returns 0.0 if compress2 does not return Z_OK. compress2 runs deflateInit, deflate and deflateEnd inside every call, and it allocates level-6 state each time. For sentence-sized inputs that setup cost, plus the buffer allocation, is most of the work.

I plan to keep one z_stream that is initialised once with deflateInit at level 6. Before each text I reset it with deflateReset, and I reuse a buffer that only grows. The output is still in the zlib format, the same as compress2 produces, so the lengths and ratios should not change. The compressor holds mutable stream state, so a single shared instance would need a lock. I make it thread_local instead, which keeps callers free of contention. I put it in a small class in an anonymous namespace: the destructor calls deflateEnd, and copying is deleted. The reason is that a z_stream must not be duplicated.

For edge cases: if init fails, I record that and every later call returns nothing, which maps to 0.0. avail_in and avail_out are uInt, so I reject inputs larger than 1<<30 instead of truncating them. I size the buffer from deflateBound. Any result from deflate(Z_FINISH) other than Z_STREAM_END counts as a failure. The length comes from total_out, which deflateReset clears. Empty text still yields a non-empty stream. The code needs <optional>, and I should check that it is included. Tests should pin ratios for known strings against the old compress2 results. They should also cover empty input, repeated calls on one thread (to show the reset works), and concurrent calls from several threads.